When the upgrade pairs a day's settlements in part with the remainders they may have left, some days end up allowed fewer settlements than they really had. This can happen when a remainder was typed over to a different amount, was deleted, or when the asked amount is unknown. The pairing then undercounts, and remainders that belong to an order's partial payments are not matched to them. The upgrade should keep each day's full count of settlements in part. Deciding which of them left a remainder, and where, should be left to the later checks.

Right now, once `leftOnDay` is filled, a scoped block lowers the count `n` in `parts` of each day that has an entry in `leftOnDay`. For every order it collects a `standing` set of amounts. For each remainder, that is its current cents, plus cents plus each rest recorded in `leftOn` for its paid day. It also gathers every known `leftovers` amount from `leftOnDay`. Each entry a day left is then sorted as matched, unknown (negative, meaning no asked amount) or unmatched. A `typedOver` figure counts the day's own remainders in `days` whose amounts match no leftover. That figure is reduced by the unknown count and bounded by the unmatched count. Finally `n` is cut to matched + unknown + typedOver.

I think this cap is the cause. The heuristic is loose: any rest on the day can inflate a remainder's amounts, and subtracting `unknown` from `typedOver` discounts unknowns a second time after they were already added. Its `typedOver` count also only looks at remainders through the same day's `days` entry. Meanwhile `retypedAway`, which is defined right after, already bounds how many of a day's settlements may have left a remainder elsewhere, using `remainderAmounts`. Layering the earlier cap on top narrows the same count twice. The result can drop below the true number of settlements that made remainders. I could try to tune the cap instead, but that keeps two overlapping estimates that can disagree. Removing the block and letting `parts` keep its earlier count leaves one place that decides the bound.

I still need to confirm that `retypedAway` and whatever consumes `parts` afterwards handle the cases the cap aimed at: deleted remainders and unknown asked amounts. Otherwise `n` might now be too high. Tests should cover a day with a settlement in part whose remainder was retyped to a new amount, one whose remainder was deleted, and one with no recorded asked amount. Each should check that the remainders still pair with the right settlements and that no remainder is claimed twice.